When someone browses for a picture, the file chooser shows only names, so they cannot see which picture they are picking or how big it is. We want the chooser to show a small preview of the picture under the pointer, with its pixel size beside the list.

Once a picture is chosen, its own width and height should replace the sizes already in the form. Today the sizes fill in only when both are still zero, so a re-browsed picture keeps stale sizes. The editor that owns the row should also be told the chosen size, so it can react.

Today `BrowsePicture` opens a plain `QFileDialog` in ExistingFile mode and leaves it to the platform. That can be a native chooser, which takes no widgets of ours. The user gets a list of names and nothing else. Afterwards `PictureFileRow` copies the picture's size into the width and height fields only when both already parse to zero. Browsing a second picture therefore keeps the first one's sizes, and the existing test expects "Wid" to stay "20". I now think that is wrong: the sizes describe the picture, so the chosen picture's size should replace them.

For a preview I need to put a widget inside the chooser. Qt's own dialog can do that and a native one cannot, so I set `DontUseNativeDialog` and take the dialog's layout. I cast it to `QGridLayout` and, if it is one, add a column to the right spanning all the rows. The column holds a fixed square label named "Preview" and a size label named "Preview Size", so tests can find them. If the layout is not a grid, the helper hands back a function that does nothing, and browsing still works without a preview. I connect `currentChanged` to the show function and also return that function. The chooser does not report a current file when it opens already selected on the existing picture, so I call it myself in that case.

The show function needs some care. It clears both labels first, so a folder or an unreadable entry leaves nothing stale. It reads only when `QFileInfo::isFile()` holds, because opening a FIFO would block waiting for a writer. It asks `QImageReader` for the size before decoding, and stops if that is empty. The size text is set before the pixel-count check, so a picture above the limit still reports its size but is not decoded. Below the limit I decode scaled to fit a square a few pixels inside the label, keeping aspect ratio. I clamp the result to at least 1×1, so a very thin picture does not scale to zero and fail to read.

Paths matter here too. The code converts names with `QFile::encodeName`/`decodeName`, and other places do the same conversion on their own. I want one rule for how the core holds names, so I use `PathToCore`/`PathFromCore` from textconvert here. The same swap is due in the frame prompts, the recent-file list and the recovery keeper, so all of them agree with the names the chooser hands back.

`PictureFileRow` gains an optional callback that receives the chosen size after the fields are filled. It is called whenever the browse succeeds, even when no size could be read. Its existing callers probably need no change if the new parameter defaults to empty, but I should check them. The surface editor seems to be the main user. A new surface browsed there should probably cover the screen, and the transparent flag should clear. That belongs to that editor, which needs a look.

Tests should fix several things. The chooser opens with an empty size label when no picture is named yet. After `currentChanged` on a 1600×400 picture, it shows a pixmap no wider than the label, with the text "1600 x 400". In the existing browse test, choosing "far.png" now gives width 7 and height 5 instead of keeping 20. On a surface entry, browsing a picture unchecks "Transparent".